On a track that has no recorded start line, every scripted rider is sent along the same lap line as soon as it leaves the gate. Practice now has a 20-place gate with a wide start straight and a wide first turn. Even so, a full field converges from every grid place onto one line and piles into the first turn and the first timing gate together. Riders should keep roughly their place across the track out of the gate, through the first turn and past the first timing gate. They should then settle onto the lap's line, so a full gate can race side by side instead of colliding.

Today set_scripted_route builds each robot's route from its bike position and heading. It falls back to g_run.line->lap, and to lap_jump, when g_run.line->start is empty. It joins that line where it is nearest a point 200 ft ahead of the bike, then appends the lap g_run.laps + 1 times, scales speeds by g_run.pace (at least 0.95 on jump points) and calls set_robot_route. On a track without a start line, every grid place heads for the same racing line. With a gate as wide as the one Practice now has, that means dozens of riders aim at one line into the first turn.

I'll keep the start-line path as it is and move its tail into a shared helper, finish_route. That helper appends the laps, applies the pace and jump rule, and hands the route to the robot, so neither branch duplicates it. When there is no start line, set_scripted_route returns early into a new lane route. I could have just joined the lap nearer the bike, but all riders would still converge within a few feet. What I want instead is a lateral offset kept from the lap line. The rider goes 30 ft straight out of the gate in 5 ft steps, then joins the lap at its nearest point to the end of that run, counting only segments that head the same way as the bike (positive dot product). This stops it joining the return straight on the wrong side.

The offset is the rider's signed distance right of the lap at the join. Over the first LANE_FUNNEL ft it is smoothly squeezed down to LANE_SQUEEZE of itself, since a full gate still rides into the turn side by side. It is held through the first timing gate, found via timing_gate(gate_of_crossing(0)) as the lap point nearest it. It then blends to zero over LANE_MERGE ft after that gate. smooth01 is a clamped smoothstep, so both blends ease in and out. If no timing gate exists, the gate index stays at join, gate_along is zero, and the merge simply happens over the first LANE_MERGE ft.

An inside lane in a turn has a smaller radius, so keeping the lap's speed there would overshoot. I estimate signed curvature from the neighbouring points, positive to the right, and scale speed by the square root of 1 − off·curv. I floor 1 − off·curv at 0.5 and only ever reduce speed. Outside lanes keep the designed speed, which never raises anyone above the lap's own plan. Each offset point gets its height from terrain_height on the current terrain, because the lap's y no longer matches the ground once the point has moved sideways. This is why the terrain header is needed. The start speed out of the gate is the lap's speed at the join, with a floor of 20.

Indices wrap modulo n throughout. After the merge, the route continues from the merged point to the end of the lap, stopping on reaching index 0, and then finish_route adds whole laps. This keeps the lap count aligned with what the start-line path produces. If the merge lands exactly at index 0, the continuation loop adds nothing, which is fine. The right vector guards against zero-length segments.

The track data also has to change, with a 20-piece gate and a widened start straight, first turn and second turn on Practice. A test should pin that the starter data now reports 20 start gates. It should also check that all 40 grid places stand on level loam clear of statues, and that the first turn is loam across at least 48 ft, so the lanes have real track to run on. It would also be worth checking that lane routes from different grid places stay apart through the first timing gate. That probably needs a robot-level test.